Comparing two data files entry by entry is slower than it should be when many small entries are packed differently on each side. Every such entry goes through the same bounded-memory streaming comparison used for very large entries, and its overhead dominates for small ones. Small entries should be compared faster. Large entries must still be compared with bounded memory. Results, error messages, progress reporting and cancellation must stay as they are.

When the raw packed bytes of two entries differ, or cannot settle the question, the comparer falls through to SameInflated. That path streams both entries through PlainChannel in chunks so memory stays bounded. The accompanying test describes this as a two-thread comparison. For an entry of a few kilobytes, the setup and coordination probably cost far more than the inflation itself. I plan a size threshold of 4 MiB, checked against a.GetLength(). At or below it, I call GetData on each entry into member vectors m_plainA and m_plainB, which I reuse between entries so they are not reallocated each time, and then compare the vectors directly. A length difference still shows up as inequality. Only a's length is checked, though, so I need to confirm that lengths are compared earlier; otherwise a large b would be inflated whole. A failure from GetData becomes Outcome::Failure with Step::Inflate, the same path-and-entry-name context, and EntryDataMessage(code). Afterwards the reporter is advanced by both packed lengths, and its answer decides between success and Cancelled. This should match what the streaming path reports in total.

I keep the streaming path for large entries rather than inflating everything whole, so memory stays bounded. The test has to keep covering it. I add two entries just over 5 MiB: one identical but packed at different levels, and one edited near its end. The edited one must come out as a data change, and the unchanged one must not be reported. The small entries already in the test now exercise the whole-entry path. Positions after the new entries shift, so the expected index of "new" in b changes.